The write-failure robustness tests and the exactly-once flow tests both check what happens when the disk fills up. Each asserts the same thing: whole records only, and the failure reported with "No space left". The duplicate doubles upkeep of the injected-full-disk setup. This file should keep only the failures unique to it, the file size limit and a file standing where a folder should be. It should also point readers to the flow tests for disk-full behaviour and the rerun that follows.

In this file, FullDiskLeavesWholeRecordsAndReportsTheRest wraps ConvertTree in an os::ScopedFaults scope with a 1 MiB bytesBeforeFullDisk budget on paths containing ".mbox". It then checks three things: the failure list is not empty, the last failure reason mentions "No space left", and CheckMailboxes finds nothing wrong. The flow tests in tests/flows/exactly_once_test.cpp cover a disk that fills up and the rerun after it, so this case probably repeats part of what they check. I'll confirm that the flow test really makes the same whole-records and reason assertions before dropping this one, so no coverage is lost.

With that case gone, nothing left in the file uses os::ScopedFaults, so the os/fault_injection.h include goes too. The header comment now lists the full disk as one of the ways failures are made, so it needs rewording. It should name only the file size limit and files standing where folders should be, and refer to the flow test file for the full-disk case. The remaining tests, the size-limit one and DestinationThatIsAFile, stay as they are. Nothing needs adding: the suite should still build without that header and pass.